The convert command only works between named files. Users cannot pipe a picture in on standard input or send the result to standard output, so "-" fails as INPUT or OUTPUT, for plain .bmp/.pxl conversion and for picture-option conversion alike. The command should accept "-" for a single conversion. A picture read from standard input should be decoded like any file. Output sent to standard output should be PXL text unless --to bmp asks for a bitmap. Batch runs that name "-" and "--frames all" sent to standard output should get a clear usage error. This lets the tool sit inside shell pipelines.

Today the picture-option path starts in ConvertPictureFile, which reads INPUT with image::ReadLargeFile and hands the bytes to a FrameWriter. WriteMonoFile picks PXL or bitmap by calling KindOfName(path) and writes through image::OutputFile. Neither helper knows about "-". A stream has no file ending to read the form from, so the form has to be passed in. I am adding a PictureKind parameter to WriteMonoFile and WriteMonoPicture. FrameWriter works the form out once: request.to, falling back to Pxl, when the output is standard output, and KindOfName otherwise. Writing goes through a CommandOutput that also handles "-". Anything other than Bitmap is written as PXL text.

For input, I am splitting the decode step into ConvertPictureBytes, which takes a name used in messages plus a span of bytes. ConvertPictureFile then feeds it either the file contents or the piped bytes from ReadStandardInput. A failed read from standard input is reported as "vornix-cli: -: " followed by the strerror text. I prefer this to teaching ReadLargeFile about "-", because the file reader stays simple and a caller that already holds the bytes can use them directly. While here, I am moving the default options into PreparedArgs' member initializer, so every PreparedArgs carries the picture's own threshold default instead of only the parsed ones. The header also needs <span>, <cstdint> and prepare_defaults.h.

checkNames needs new rules. A batch containing "-" is rejected. "--frames all" cannot write numbered files to a stream, so it is refused when OUTPUT is "-". A "-" output otherwise skips the extension check. The plain convert path must stop rejecting an unrecognised extension when INPUT is "-". Tests should pin down: piped BMP converts to PXL on stdout; --to bmp produces bitmap bytes on stdout; "-" inside a batch gives a usage error; "--frames all" with "-" gives a usage error; a named OUTPUT still takes its form from its extension.